Labels rendered with the Japanese faces come out one size too small. The cell height is taken from the fonts' Windows ascent and descent, which are taller than the em square. The game's layouts expect a 16-pixel cell to hold a 16-pixel full-width glyph, so text should fill its cells as designed.

Right now FaceFor builds a FaceEntry and sets winAscent and winDescent from the OS/2 table's usWinAscent and usWinDescent whenever their sum is positive. Otherwise it falls through to a fallback branch. For the Japanese faces the win metrics reach beyond the em, so the cell is taller than upem. Whatever maps a requested cell size to a glyph size then scales the glyphs down, and every label looks a size smaller than the layout intended. The typographic ascender and descender of these faces add up to exactly the em square. That matches the faces the labels were designed for.

I'll prefer sTypoAscender and sTypoDescender when their difference is positive, negating the descender because it is stored as a negative number. I'll keep the win metrics as the second choice and leave the existing fallback for fonts without usable OS/2 data unchanged. I'm not switching to FreeType's face ascender and descender, because those usually come from hhea and may not equal the em. Some Latin faces have typo metrics that differ from their win metrics, and that could shift their baselines, so I should check a non-Japanese face too. A test should confirm that for a Japanese face winAscent plus winDescent equals upem, and that a 16-pixel cell gives a 16-pixel-wide full-width glyph.